A level-of-detail node's update steps run controllers, and those controllers can edit the node while the update is still in progress. They can clear the node's LOD camera, swap it for another, or empty the slot of the level being shown. When that happens the update dereferences a null camera, touches a camera that may already be released, or calls into a child that has been detached. The update should carry on cleanly after such edits and not crash, because scenes do drive changes like these from controllers.

`ChooseChild` calls `Spatial::UpdateWorldData`, which runs the node's own controllers, and then passes `mLodCamera` straight to `SelectLevelOfDetail`. If a controller has nulled the camera, that call has nothing valid to work with, so I return false at that point and no child is chosen. `UpdateVisibleChild` reads `mLodCamera` four times: to save the plane state, to set all planes, to cull, and to restore the plane state. In between it updates the skeleton and the active child, and their controllers may reassign or clear the camera. The restore would then hit a different camera or a null one. I copy the camera into a local `SmartPointer<Camera>` so the camera that was tested stays alive and is the one whose plane state gets restored. Re-reading `mLodCamera` at the end would be the wrong fix, because the original camera's state would stay clobbered.

The skeleton's controller can also detach the shown level. So I read `GetChild(GetActiveChild())` only after the skeleton update, hold it as a `SmartPointer`, and skip it when it is empty. `PolyBudgetNode` has the same loop-over-children problem, so it moves to `CallChildren` and holds the active child in the same way. A test should build each case with only the node held, as an application holds its scene. The cases are: a node controller clears the camera, the shown level's controller clears it, the skeleton's controller detaches the shown level, and a budget child detaches itself. For each case the test checks that nothing is drawn and counts which controllers still ran.